The file-type tiles in the Quick Create panel still show English type names on their faces, in their tooltips and in their accessible names, even when the app runs in another language. Other parts of the interface are being localized, so the tiles should show each type's name in the session's language.

FileTypeTileButton builds its tooltip, its accessible name and its painted name lines in nameLines() straight from type_.displayName, which is the English name. The tooltip is that name followed by " (." plus the extension and ")". The rows in settings and the shortcut rows are moving to localizedName(type), so the tile should use the same helper. That keeps one type showing one name across the app. I'm not building a per-widget lookup here; the shared helper is the natural choice. The extension in the tooltip stays the raw fileExtension, since it isn't translated.

Edge cases: a translated name may be longer, so nameLines() must still wrap it within textRect().width() and kNameLines. wrappedLines already handles that, but I should check it with a long name. A type with no translation probably falls back to displayName, which I still need to confirm. I also need to check that this file reaches localizedName through its includes. matchingFileTypes already searches both the localized and the English name, so typing an English name still finds a tile whose label is localized. A test should pin that, in a non-English session, the accessible name and tooltip use the localized name and the tooltip keeps the ".ext" suffix.